Saving a stock item, deleting one, or changing a collector's make-up currently takes broad reservations across all stock rows, and all make-ups when the function changes. Unrelated users therefore block one another. A conflict with a concurrent writer ends the work instead of running it again. The "save?" question is also asked only when the item's function changes. I want each of these writes to hold only the item it concerns. When another user is working on the same item, the work should run again and the user should get a clear message, not a server error. The question should be asked once before any database work.

Today `SaveItemChecked` asks `AskSave` only inside `if (funkcioValtozik)`. It checks `ExistsInDB` first, and an item deleted meanwhile is refused without a question. After that it opens a `UseGuardTransaction` with `gyujto::FunkcioValtasFoglalas()` when the function changes and an empty list otherwise. It runs `FunkcioValtasHiba`, saves and commits by hand. `btn_TorolClick` and `GyujtoElemeketValtoztat` follow the same pattern with `OsszetetelFoglalas()`. Those reservation lists stand for the whole stock-row and make-up areas. So one storekeeper editing one item serializes against everyone touching any stock. Once the transaction is refused, nothing tries again.

I want to move these three paths onto `useguard::Run`, the same kind of runner the movement code uses. Its tests show that runner redoing the whole transaction when the server refuses concurrent work. When the time is up it ends with our own "another user is working on the same stock" message. Instead of the area reservations, I lock the one row that matters, the item's own row, before checking its uses. That follows the order described in core/useguard.h: the item's row first, then what depends on it. A small `lockItemRow` helper does this by opening and closing `qTorzsIdo` with `RAKTKOD` set to the code. I still need to confirm that this statement really takes a row lock rather than a plain read. It is also the statement handed to `check.IdoQ`, so the helper closes it to leave no open cursor for `SaveToDB`.

Because the body may run more than once, nothing interactive can live inside it. That is why the existence check and `AskSave` move in front of `useguard::Run` and now happen for every save, not only for a function change. The flag passed to `SaveToDB` becomes `true` in all cases, matching the group and type forms, which also now pass `true` and ask before saving. For the same reason, each attempt starts by clearing `refusal` and `check.Skipped`. Otherwise a refused first attempt, or skipped entries, would leak into the result of a later successful one.

A refusal found inside the body just returns, and the runner has nothing to commit. The old hand-written `commit()` calls and the "rolled back by the guard before the message" branch go away. The warning is still shown after the run, outside any transaction. `EStaleChoiceError` and, in `GyujtoElemeketValtoztat`, `std::exception` are still caught around the run, so a stale choice or a database refusal still reaches the user as before.

A few edge cases need care. A brand-new item has no row yet, so locking it is a no-op, and the function check then works on an item with no uses. When the function does not change, no lock is taken and only the save runs inside the runner. In the make-up path the code comes from `ed_Raktkod`, and it is read twice. That is harmless but worth keeping consistent. Removing `OsszetetelFoglalas` and `FunkcioValtasFoglalas` means every caller must move off them, including the group and type edit forms.

Tests should cover several cases. Saving or deleting an item whose row another transaction holds should give up at the timeout with the other-user message and leave nothing written. A transient conflict should be retried with the question asked only once. A refusal on the first attempt must not survive a successful rerun. The existing refusals for collectors that would break should still block the write.